The logging callback type `std::function<void(const QString&)>` is spelled out again and again. FaxSession, DataChannel, JobQuery, the capture listener and the background printer setup each write it out, and PrinterSetup and StatusPoller each define their own local Logger alias. The project should have one shared name for a logging callback, so that every component uses the same type and the signature can change in one place.

Today FaxSession's setLogger takes a raw `std::function<void(const QString&)>` and stores it in m_log. The setter then copies it into m_log and moves the original into m_data.setLogger, so DataChannel has to accept exactly the same type. JobQuery and several other classes repeat that spelling, and PrinterSetup and StatusPoller each declare a public `using Logger`. The same concept under three names drifts easily.

I want a single Logger type in its own Logger.h at namespace level, and I include it wherever the callback appears. In FaxSession that means the header gains the include and both the setLogger parameter and m_log become Logger. The copy-then-move in the .cpp stays, and it only works if DataChannel::setLogger takes the same Logger. I keep Logger an alias, not a wrapper class, so existing lambdas and empty defaults still convert and log() can keep checking for an empty callback. The nested aliases must go, or they shadow the shared one. Headers that no longer need `<functional>` can drop it. Because this is only a rename, a test should confirm that FaxSession's logger still reaches both its own lines and DataChannel's.